The country read from the options file is used as-is, so a country edited by hand can hold dots, hyphens, accented bytes and the like. The world server refuses any result sent with such a country. That breaks online submission silently. When the file is loaded, the country should keep only the letters, digits and spaces the options screen allows.

Today ParseOptionsText takes line 3 through TextLine with MaxCountryLength and falls back to defaults.Country. Beyond refusing a line with a control byte in it, it filters nothing else. The options screen already restricts typing through IsNameChar in the text-entry header, but a hand-edited file skips that. So "U.K." or "Côte d'Ivoire" reaches SendWorldResult unchanged and the server rejects every result. I'd rather drop the offending characters than discard the whole line for the default, because "Guinea-Bissau" is still recognisable as "GuineaBissau". Rejecting the line would lose what the player meant.

I'll add a small helper next to IsNameChar that copies only the accepted characters. Putting it there keeps the rule shared with the entry field. I'll apply it after the length check, which can only shorten the result. A country made only of refused characters ends up empty.

Tests should cover these cases:
- punctuation is dropped;
- multi-byte UTF-8 is dropped;
- the boundary characters around '0'–'9', 'A'–'Z' and 'a'–'z' are handled correctly;
- spaces are kept;
- a line of only punctuation gives an empty country.

The existing sixteen-character case contains '!', so it needs a valid replacement.